Today the database's single-value lookup returns a bare value. A query that fails to prepare or run looks the same as one that matches no row or yields NULL, so callers cannot tell "nothing there" from "the statement broke." Some callers, such as the unit placement code, go on to compute sibling orders from what is really an error. The lookup should report failure explicitly, callers that need the distinction should be able to act on it, and the existing tests should keep compiling and passing.

Right now `db().scalar(...)` hands back a plain QVariant, and every caller reads it directly with `.toInt()`, `.toLongLong()`, `.toString()` or `displayText`. A failed statement probably yields an invalid variant, which turns into 0 or an empty string without notice. In `UnitTree::placeUnder` that means a broken sibling count quietly becomes order 1. `TDataM::CadreCount` avoids `scalar` altogether: it prepares `select CadreID from tb_cadre` and counts rows by stepping, and it returns 0 when prepare fails.

I am changing `scalar` to return `Result<QVariant>`, the same kind of Result that `query` already gives back and that is read through `->rows`. Callers can then check for failure, dereference the value, or pass `errorText()` / `failure()` upward. `placeUnder` will put `errorText()` into its message and return nullopt. `CadreCount` becomes `Result<int>` over `select count(*)`. Where the old behaviour was wanted on purpose, I will spell it out at the call site: `aggregateOf` keeps "NULL, no row or failure reads as 0", and `GetConf`, `LookUp` and `UnitIndex` still return an empty string on failure. Any caller of `CadreCount` probably needs a look, since it now receives a Result.

The tests are the bulk of the mechanical work. In the entry statistics test, the snapshot count, the unit id lookup and the `cadreNum` checks move from `.toInt()` to `->toInt()`. The generator and unit library tests change the same way. Where a test wants the variant itself, as in the unit-id check after saving, it takes `.value()`. The existing tests should keep passing unchanged in meaning. A focused test should also pin down that a malformed statement comes back as a failure and not as an invalid or zero value.